The map menu source is not laid out the way the project's formatter lays code out at its current line width. Bring it into line with the formatter so that later edits show only real changes, with no change in behaviour.

Two places in MapMenu are wrapped more tightly than the formatter now wants. Choose is a three-line body that only forwards to SetTiles with a TileSettings built from the given tiles, an empty QString and false. The QFileDialog::getOpenFileName call in ChooseFile breaks its arguments onto continuation lines that start right after the opening parenthesis. At the wider column limit, Choose fits on one line, and the call is better placed on its own line after "const QString path =", with its arguments aligned under the opening parenthesis. That is what the formatter produces, so I follow it and do not hand-tune a different break.

The arguments stay identical: the parent widget, the dialog title, an empty starting directory and the mbtiles filter string. Choose still receives the chosen path. Nothing observable changes, so no test needs adding. I only need to confirm that the file builds and that running the formatter on it again leaves it unchanged.